Each command catches the conversion component's exceptions (a refused file, an already-converted page, a failure) and picks its own message and exit code for each. Commands can drift apart on this. Every command should report and exit the same way for the same kind of outcome.

Right now this header declares RefusedFile and AlreadyConverted, two runtime_error classes that the component throws. The convert command catches them one by one. For AlreadyConverted it appends where nothing was written and returns 0. For RefusedFile it returns kExitFailure, and for Failure it goes through ReportFailure. Every new command would have to repeat that ladder. I want the exception types and the mapping from outcome to message and exit code in one shared place, tool/outcomes.h. This header then only includes it, so current users of the two classes still compile. It also drops <stdexcept>, which it no longer needs.

The convert command will catch everything in one handler. CaughtNow gives it an Outcome. A notice (already converted) still gets the "nothing was written" suffix. Failures and lost storage are reported without the file name, because their detail line already names it. ExitCodeOf then picks the exit code, and failed profile writes also go through it as kStorageLost.

Tests should check these cases:
- An already-converted file exits 0 and its message carries the suffix.
- A refused file exits with the failure code and names the file.
- A failure's report does not repeat the file name.
- A failed profile write returns the storage-lost code.